Per-program timestamp statistics are wrong for PES packets that carry only a PTS. Their DTS lead over the PCR is still computed from a DTS field the packet doesn't have, which skews the DTS minimum and maximum. When no DTS is present, the DTS should equal the PTS. Reading a PID's clock should also be one query that cannot be misused, not three calls that must be made in the right order.

Today TPCRTiming answers a PID's clock through three accessors: RateKnown, LastPCR and TicksAfterLastPCR. Each one looks up ClockOf on its own. LastPCR and TicksAfterLastPCR quietly return 0 when there is no clock, so callers are correct only if they call RateKnown first. TTimestamps::Packet does this, but only by convention. I will fold the three into one method. It returns false when there is no clock or the rate is not positive. Otherwise it fills in the last PCR and the ticks from it to the byte at offset. That means one lookup, and no value is handed out without the check. Writing the test as !(rate > 0) keeps a NaN rate out as well. I prefer this over a struct or optional return because it fits the caller's early return. Any other users of the old accessors still need a look.

In Packet, dtsAhead is computed from dts regardless of the flags. I will use dts only when flags == 3, which I take to mean both PTS and DTS are present. In every other case dtsAhead falls back to ptsAhead. Tests should check that a PTS-only packet gives the same DTS and PTS minimum and maximum. They should also check that a PID whose rate is unknown adds nothing, and that the ticks equal the offset difference times the rate times kPCRTicksPerSecond.